Two messages printed by `account set` are not fully translatable. The "Unable to write to" error is a hard-coded English string, and the "saved" confirmation is built from a translated fragment with a full-width colon and the path glued on after it. Translators need each message as one whole string, with the path as a placeholder, so the wording and punctuation can follow their language.

In `AccountSet::execute`, the write failure path passes `Err` a `QStringLiteral("Unable to write to ")` joined to the native path, so `CliText::tr` never sees it. The success path translates only "配置已经保存". It then appends a literal "：" and the path outside the translated text, so a translator cannot move the path or change the colon. I'll turn each into a single `CliText::tr` string with a `%1` placeholder and fill it with `.arg(QDir::toNativeSeparators(path))`. Keeping the concatenation and wrapping each piece in tr would still fix the word order, so that isn't enough.

The same clean-up is being done across the CLI, for example `NotSentText` and the "操作--[%1]成功" texts, so this matches them. The translation files will need new entries for both source strings, and the old "配置已经保存" entry goes away. A test should check that the printed messages still contain the native-separator path. In the untranslated case, the saved message should read exactly as before.